A URL whose password contains an unencoded '@' as well as a '/', '?' or '#' can leak part of that password into error messages. An example is postgres://u:p@ss/word@host/db. The parser only treats the host part and path as possibly holding password text when the host part has no '@' of its own, so this case is not masked. Passwords written in a connection string must never show in any message, and the fuzzer should be able to check that.

In ReadUrl, may_hold_password is set only when the authority (the text up to the first '/') has no '@' and some '@' appears later in the text. That makes sense for u:pa/ss@host. With u:p@ss/word@host, though, the authority "u:p@ss" already holds an '@', so the flag stays false. The parser then takes "ss" as the host and the real rest of the password as path, and a cause can quote those pieces unmasked. The real signal is an '@' after the host part, whatever the authority holds. So I search from colon + 3 + authority.size(), which is where the authority ends, and drop the authority test. An '@' that only sits in the query or fragment now also turns on masking. That over-masks, but it cannot leak.

The fuzzer will check a stronger invariant: chosen marker letters of a password written in the string never show in a message, except in a URL with an '@' after the host part, which the unit tests cover. For that it needs to decode URL parts and keyword values the way the readers do. So I expose a lenient percent-decoder next to RedactedUrl that keeps malformed escapes and optionally maps '+' to a space. I also make the keyword-value unescape public. Unit tests should pin the u:p@ss/word@host case, and the decoder's handling of "%4", "%zz" and '+' in both modes.